Corvalune's pool worker threads show up under threading's placeholder names. From Python code running on a worker, threading.current_thread().name, logging's %(threadName)s and tracebacks all give something like "Dummy-12" instead of the worker's own pool name, such as "corvalune-worker-3". That makes logs and crash output hard to tie to a specific worker. Each pool thread should carry its pool name in threading's registry from the moment it first runs Python. Failures in this setup must never reach the job being run.

When attach_pool_thread creates and restores a worker's thread state, it calls apply_threading_hooks. That function looks up threading through PyImport_GetModule without importing it, because a pool thread never imports threading. If threading is present, it copies _trace_hook and _profile_hook through settrace and setprofile. If anything fails, it reports the error with PyErr_FormatUnraisable, so the job never sees it. Naming is never done, so the first time Python code on the thread calls current_thread(), threading registers a dummy Thread with a generated "Dummy-N" name. That is where the unhelpful name comes from.

I could rename lazily, at each job or wherever a name is read. But the thread-state creation path is already the one place that runs once per worker, with the caller attached and threading available. So I will fold naming into that same step and rename the function to introduce_to_threading, since it now does more than set hooks. A new helper, name_thread, calls threading.current_thread(), which registers the dummy exactly as the first Python call would have. It then sets that dummy's name attribute from core::current_worker_name(). I expect that helper already returns the pool's worker name, but I should check that it is valid on this thread before Python attaches. The helper returns false with an error set, so it chains with && ahead of the two apply_hook calls. The unraisable message gets broader wording to match. If threading isn't imported, nothing happens, and the comment notes that the corvalune package imports it, so in practice the name is applied.

A test should run a job on the pool and check that threading.current_thread().name equals the expected worker name, and also that a logging record's threadName matches it. A second check should confirm the existing trace and profile hook propagation still works. It is also worth confirming that if naming fails, the problem surfaces as an unraisable exception and not in the job.